Form environments are missing from the engine's C interface. FPDFDOC_InitFormFillEnvironment, FORM_OnAfterLoadPage and the highlight colour and alpha setters have no backing. FPDF_FFLDraw does nothing, so form fields are never drawn. Hosts need to create a form handle, register pages with it and render fields onto bitmaps.

The handles header converts every opaque C handle to its engine object with paired inline functions, such as ToLink/ToHandle for nav::Link and ToDestination for Destination. There is no conversion for FPDF_FORMHANDLE, because form environments do not exist yet. That is why FPDF_FFLDraw is an empty stub. To add the entry points, I need the same pair for form::FormEnvironment: ToForm to unwrap the handle and a ToHandle overload to wrap one. A forward declaration in a new engine::form namespace block is enough, so the header does not pull in the form headers.

Unlike Link, I keep the pointer non-const. Registering pages and changing highlight settings both modify the environment, so a const_cast would only hide that. Callers still check for null handles themselves before unwrapping. A test should create an environment through FPDFDOC_InitFormFillEnvironment and check that the handle round-trips to the same object. It should also check that a null document, a null info record, or a version other than 1 or 2 gives nullptr.